Writes to the virtual DMX line return at once and the clock does not move, so frame wire time is never spent. Back-to-back DMX frames build up a backlog that delays later RDM replies, and recorded frame timestamps come out too early. A write should return only once its bytes have left the line, as a real D2XX write does.

Today VirtualLine::Write pushes wireFreeAt_ forward by the byte time of what was written and then returns without touching the clock. After many DMX frames, wireFreeAt_ can be far ahead of Now(). An RDM request sent next is then due to leave, and its answer to arrive, only after that backlog, so the read can run out. The rig recording shows the same fault: the second changed frame is stamped at 80 ms, probably just the two 40 ms pauses, with the wire time of the frames left out. I could instead make reads wait for wireFreeAt_, but the backlog would still grow behind the caller's back. Blocking in Write until the bytes have left keeps writes level with the clock.

So after the bytes are counted, Write advances the simulated clock to the send time. In real timing it sleeps instead, and it must drop the mutex first, as reads already do. The frame bookkeeping has an early return for bytes with no break before them, so I move it into its own TakeFrameBytes helper; otherwise that return would skip the wait. The header comment needs updating too. Tests should pin the write's own duration (break, MAB and 26 bytes) apart from the turnaround and first reply byte. They should check that 100 DMX frames take 100 × (break + MAB + 513 bytes) and that a transaction still gets an ACK afterwards. They should check that a real-timing transaction works. Finally, the record timestamp becomes 125: two frames of 22.76 ms, two 40 ms pauses, then the third frame's break and start code, which puts its slots at 125.75 ms.